The path-based whole-file writer is going away: the installation writes its archive into a held folder and keeps the file held. The timing program still depends on the old writer in two places. Its "archive_write_first" figure times a path write that the installation no longer performs, so that number does not describe the real work. Its "write_file_plain_buffer" reference should be a bare system write with nothing of ours around it. The timing program should measure what the installation actually does, keep a clean plain-write baseline, and keep its figure names.

Today the timing program builds `archive` as folder plus "\\jurb.zip". It times `WriteWholeFile(archive, payload)` as "archive_write_first". Inside the `references` lambda it times `WriteWholeFile(plainCopy, plain)` as "write_file_plain_buffer". It cleans up with `files::Delete`, both for the plain copy and for the desktop shortcut in `RemoveShortcutsAndValues`. `WriteWholeFile` opens by path with CREATE_ALWAYS and no sharing. It runs the bytes through `WrittenInOnePiece` and treats a failed close as a failed write. I am removing it from the file-write code because nothing in the install path should write by path anymore. The rest of the references lambda already writes its archive with `WriteAndHoldFile` into a `held::Folder`, "as the run holds its own". So the first-write figure is the odd one out.

For "archive_write_first" I hold `folder` with `held::Hold` inside a short block. Inside the timed lambda I call `WriteAndHoldFile(installation, L"jurb.zip", payload)` and require that the returned handle is valid. The returned `OwnedFile` is a temporary, so it closes inside the timed region, much as the old call closed its file. The held folder is released when the block ends, before the reference turns run. That makes `archive` unused, so it goes.

For the plain baseline I do not want to route through `WriteAndHoldFile`. That would put our own wrapper into what is meant to be the reference point. I write a small local helper instead. It does one `CreateFileA` with CREATE_ALWAYS and no sharing, then a single `WriteFile` of the whole buffer, and checks that `written` equals the size. One caveat is that it casts the size to DWORD without the MAXDWORD guard the library code has. That is acceptable only because the payload is a fixed resource. The other caveat is that it does not check the close, so its result is slightly looser than the old writer's. For a timing reference that costs nothing, but I should not read it as a full success check. For the same "nothing of ours" reason I replace `files::Delete` with `DeleteFileA` and drop the `files.h` include. The include is probably needed by nothing else in this file, but I will confirm that when I build.

Nothing else in this program should need to change. `Require`, `EnsureFolderExists`, the bare-folder hold and the shortcut helpers keep working as before. The figure names stay the same, so anything that compares runs keeps lining up. I still need to search the project for other callers of `WriteWholeFile` before I delete it.

The unit tests for the file-write code currently test `WriteWholeFile`, and they need to move to `WriteAndHoldFile` with a held folder. They should pin down these cases:
- a longer existing file is truncated and the content read back exactly;
- an empty name fails;
- a directory in the way fails;
- a default, unheld `held::Folder` fails;
- a file opened elsewhere with no sharing fails and keeps its old contents.

For the timing program itself, the check is that it builds, runs, and still reports both figures under their existing names.